Cancelling or accepting the options screen can leave the board showing the wrong tiles or background. The strip is reloaded from the fixed tile-set choice even when the game was dealt in cycle or random mode. Also, a fixed background is not restored after a cycle changed it. The board should keep showing what it was actually dealt with.

Today the board state holds no record of which tile-set file the strip was loaded for play, or of which background the board shows. So Cancel reloads the file from kFirstTileSet - 1 + s.TileSet. Accept reloads only when the set is fixed, and otherwise leaves whatever a preview put in the strip. The background reloads only when OptBackground differs from Background. That misses the case where a cycle has already put another picture on the board. I am adding PlayTileSetFile and BoardBackground to BoardState. Their defaults are kFirstTileSet and 0, since the window starts with tile set 1 and a bare board.

PlayTileSetFile is 0 when the load failed. That way a restore releases the strip again and does not retry a bad file. The loaders in the other file update these fields, and a preview path leaves them untouched. Probably any other callers that load the strip for previews need a look. Tests should pin down four things: Cancel after a cycle-dealt game, Accept in random mode after a preview, a fixed background replacing a cycled one, and the failed-load value of 0.